When a survey is recorded in other coordinates, for example traces tens of kilometres from the face's origin, the trace map is still scaled to the face rectangle, so the traces land far off the page and nothing useful is drawn. The map should frame whatever it has to show. If every trace meets the face, the map shows the face as it does today. Otherwise it shows the traces, together with the face when any of them touches it. Coordinates beyond what the maps can carry should be refused with the survey line named. Messages about bad face parameters should name their line.

Today `MapTransform` takes only the face's width and height. It picks the scale that fits that rectangle into the map box, which is the page width less 2.1 cm across and 20 cm high, and it centres it with the origin at the face's corner. Every trace is placed relative to the face at (0, 0). A survey whose coordinates sit near (85000, 99900) is therefore drawn far outside the box. Nothing in the current chain notices that the traces have nothing to do with the face rectangle.

I am adding a frame, `MapFrame`, with left, bottom, right and top. The transform becomes a function of the page and the frame and subtracts `scale * frame.left` and `scale * frame.bottom` from the origin. The old two-size overload becomes a frame of (0, 0, width, height), so existing callers keep their behaviour. I compute the frame from the data and do not simply always fit the traces' bounding box. A survey that lies on the face should keep the face as its reference, so maps of ordinary data stay exactly as they are. `FrameOfMap` returns the face whenever `TracesOffTheFace` counts zero. Otherwise it takes the box of all trace ends, joins it with the face if any trace meets the face, and widens it if the box is a single point.

"Meets the face" has to include a trace that crosses the face with only one end on it, such as one running from (-5, -5) to (3, 3). So I test the whole segment against the rectangle with Liang-Barsky clipping, widened by `kMapPrecision`, the 1 mm the maps carry. A start at 50.0009 on a 50 m face counts as on it, but 50.002 does not. The degenerate cases need care. A point off the face gives a box with no size, so I centre a face-sized frame on it: 975 to 1025 by 990 to 1010 for the point (1000, 1000) on a 50 by 20 face. An upright line has zero width but a height, and the scale then comes from the height alone, so I leave it as its own box.

The table test pins each of those cases: traces on the face, traces running past an edge, within 1 mm and 2 mm of an edge, a cluster far away, one trace on and one off, a point, and an upright line. It checks both the frame and the off-face count. A run-level test writes a survey around (85000, 99900) with a region among the traces. It checks that the segments drawn for traces and for the region all lie within the box, x from 3 to 18 and y from 3 to 23. It also checks that the wider or the taller extent fills the box exactly.

Coordinates far from the origin raise the other limit, which is the range the map files can carry, -9999.9999 to 99999.9999 m. Starts are checked where the survey is read. A trace's computed end can still overshoot even when its start is in range. `TraceBeyondMapRange` takes the data and the survey file name and names the first offending trace as a Malformed status. The status carries the record's line, which is the nine header lines plus the record number, the printed value, and the reason `kTraceEndOutOfMapRange`. The test keeps both limits inclusive and expects 100000.5 on record 4 at line 13, ahead of record 5's -10000.

The face-parameter messages in the extreme-values test must now carry "riga 3:" or "riga 4:" before the value. The reader of the `.PAR` file still needs to pass its line into that message, and I should check any other test that matches the old text.